The upper-air (UPA) reader is only tested against damaged or synthetic input. Nothing checks that a realistic sounding file in the shared data directory opens as a text-format file and decodes into sensible reports. A reader regression could slip through unnoticed. We want a test that reads a sample sounding file end to end and checks the decoded values.

The existing UaFile tests mostly exercise failure paths: damaged files must fail cleanly, and reading or closing when nothing is open returns -1. No test confirms that a well-formed sounding parses correctly. I plan to read a sample file from the QAZ_SHARE_SRC directory, probably shipped with the project's shared data. I'll open it with UPA_open_file, expect UPA_TEXT_X as the detected type, then call UPA_read with UPA_REP_ALL in a loop until it returns a negative value, counting the reports.

For each station I'll check values that are physically sensible rather than a byte-for-byte dump. Surface pressure in man[0] should be above 900, temperature should exceed dewpoint, there should be at least 10 significant levels and exactly 16 wind levels, and man[5].h should be near 5800 m, the 500 mb height on a warm day. man[22].p should be exactly 188. I'll assert exactly 4 reports so that a truncated or over-read file is caught. The sample file needs to exist in the share source tree with values that meet these checks.